The record editor window (FrmVerbet) still holds the "Informações" tab (ISBN, CDD, language box, notes, location, loan fields) and the "Resumo" tab as raw members and handlers of its own. Other tabs with rules of their own already live in separate tab classes. These two tabs should become classes of their own too, so the editor shrinks and each tab's behaviour sits in one place. Loan display, language completion and saving must behave as before.

Today FrmVerbet declares ISBN, CDD, CmbIdioma, Notas, AondeEsta, CmdEmp, TxtEmp1, txtEmp2, RTF_Resumo, tb_res and Toolbar1 as public members. It builds them in CriaInformacoes and CriaResumo and wires CmdEmp_Click, CmbIdioma_KeyPress/GotFocus, AtualizaCmbIdioma, the IdiomaAlterado flag, MostraEmprestimo and the resumo focus handlers directly. The header comment already names AbaFichaGeral and AbaPalavrasChave as separate tab classes built on AbaFicha, with accessors FichaGeral() and PalavrasChave(). I'm following that pattern rather than leaving the widgets public and only moving the code. I'll add informacoes_ and a resumo accessor with the same shape, and move each tab's controls, handlers and stale-list flag into its class. Callers then reach the widgets through accessor methods such as Informacoes().TxtEmp1().

The tests can't keep using f.TxtEmp1 or f.AondeEsta, so each test file gets the new include and goes through the accessors. The tests should keep pinning the same behaviour. A record opened from the result list shows its loan ("Sim" with txtEmp2 visible holding "Ana"). A new record shows "Não" with txtEmp2 hidden. Language completion and the refill after activation still work, and the resumo toolbars appear only while RTF_Resumo has focus. A too-long AondeEsta still makes the save fail and keeps the typed text. I still need to check the layout and save code for any direct use of the old members.